Several places hard-code how many project parameter ids exist: the storage arrays in TDesign, the parameter table size, the id range check, and the loop that resets parameters. Adding a parameter means finding and updating every one of these numbers by hand. Missing one silently breaks bounds. Parameter storage, lookups and resets should all follow the id enum on their own.

Right now TDesign holds items_ and texts_ as std::array of 47 elements. MakeParamTable builds a vector of 47. ParamInfo asserts id is between 1 and 46, and New() loops id from 1 to 46. All of these encode the same fact: ids run 1..46, and LoadingGroupSelector = 46 is the last one. Slot 0 is unused. Nothing ties those numbers to the enum, so appending an id leaves the arrays one short and the assert rejecting the new id.

I'll define kParamCount in the param namespace as equal to LoadingGroupSelector, with a comment that ids run 1..kParamCount. Then I'll size every container as kParamCount + 1 and note that element 0 is unused. The cost is that kParamCount must be repointed when a later id is appended. That is one spot beside the enum, not four scattered. Slot() probably maps id straight to index, and I still need to check that. A static_assert or test should pin that ParamInfo accepts kParamCount, that the table size equals kParamCount + 1, and that New() touches every id.